Dismissed advice topics are saved as one "DIS|" line each in the chat history. A topic that contains a line break or another control character breaks that line apart or corrupts the saved list. Topics need to have control characters removed whenever they are stored, written or read back, so the history stays one topic per line.

Right now SharedProjectMemory::addDismissedTopic stores the topic exactly as given. ChatHistoryLines::write then emits "DIS|" plus the raw topic, and read takes everything after the first four characters. A topic that carries a newline therefore splits across saved lines. Other control characters, such as a list separator, can also reach the file. I'll declare a helper next to textFromUntrustedUtf8 in the UTF-8 header so processor and service code can share it. It strips U+0000–U+001F and U+007F–U+009F, and the test for that range is a constexpr predicate.

The strip runs at all three points: when adding to memory, when writing, and when reading. The read side matters because an old file or a hand-edited one may already hold such characters. Stripping there also lets the duplicate check in knownTopics compare cleaned text. A topic made only of control characters ends up empty and is dropped on read by the existing isNotEmpty check. The helper scans first and returns the original string when nothing needs removing, so the common case costs no copy.

Tests should check that a topic containing "\n" or "\x1f" round-trips as a single cleaned topic. They should also check that the boundary characters U+007F, U+009F and U+0020 fall on the correct side of the range.